Pressing Update on a selected dive-plan point should change only what I actually edited. Today it rewrites the depth and set-point from the rounded numbers the fields display, so a point's precise values drift on every Update. If I clear a number field and tab out, a number reappears and the point buttons come back on. Switching units converts the rounded depth rather than the point's real one. The buttons and the stored point should follow what the fields really read, and untouched fields should keep the point's own values.

The tab keeps its own copies of the entry: `depthValue_`, `durationValueMin_` and `setPointValueBar_`. The leave and spin handlers refresh them from the spin controls, and `EntryFromValues` builds a `PointEntry` from those copies. `OnUpdatePoint` then overwrites depth and set-point with `GetPos()` and calls `CPointEditor::Update`. `IsEntryComplete` is a separate check on whether the visible edits are blank and whether the gas box is valid. So three things decide what a point is: the cached numbers, the spin positions and the raw text. They can disagree, and the spin positions carry only the precision the field displays.

That is the root of the drift. `ShowPoint` puts a point's depth and set-point into fields that round them to whole display units and two decimals. Update then stores those rounded numbers even when I touched nothing. The empty-field problem has a different cause. Leaving a field calls `ClampToRange` unconditionally, which turns an empty or non-numeric field back into a number, and the buttons follow it. The unit change has the same root as the drift: it converts the spin's rounded depth, so metric to imperial and back loses the original depth.

I want a single source of truth, which is the text in the fields. A small `FieldText` helper fetches an edit's text. `EntryRead` passes the three texts, the gas and the two check boxes to a core function, `PointFieldsRead`, that returns `PointFields` with optionals for anything that does not read as a number. Completeness becomes `app::IsEntryComplete` on that same value, with the set-point required only for closed circuit. That replaces the old check on which edits happen to be shown. With the field text as the source, `durationValueMin_`, `setPointValueBar_` and the duration and set-point spin handlers can go. `depthValue_` stays, because the open-circuit PPO2 readout uses it. The leave handlers call `ClampIfNumber`, which clamps only when the text reads as a number, so an emptied field stays empty and the buttons stay off.

To keep untouched values, I could store the unrounded value inside the spin controls. That would spread the logic into the control. It is cleaner to record, when `ShowPoint` fills the fields, the point together with what the fields then read. That record is `PointEntrySource`. At Update time, any field that still reads what it was filled with stands for the point's own value, and only changed fields take the typed number. The editor's `Update` gets this source and becomes an instance call, so it can supply the open-circuit set-point default internally instead of the old 0.7 constant.

Some events must keep the source honest. Selecting a row resets it before showing. Clicking closed circuit writes the default set-point into the field, and that counts as a new value, so the source has to be told through `SetPointRefilled`. On a unit change, if the depth still reads as given, I re-show the point's exact depth in the new units and record the new text as given. Otherwise I convert what was typed. `PointShown` should also treat a non-finite set-point as no value, so an open-circuit point without one still shows as usable.

Tests in the point-editing suite should pin down several cases. Updating with unchanged fields keeps a depth or set-point that the fields round. A changed field takes the typed value. An open-circuit update with no set-point uses the default. Incomplete entries, meaning a missing number, an invalid gas, or closed circuit without a set-point, are not complete. A metric, imperial, metric round trip leaves an untouched depth exact.